The linear learners (coordinate descent, least squares and ridge) and the extreme learning machine refuse to train up front whenever the sample-weight total would overflow. That blocks tasks that could still fit cleanly. They should attempt the fit and report a failure only when the result is actually non-finite.

Today each of these training paths checks the task for NaNs and then calls weight_total_overflow. That call returns a refusal before any fitting starts if the weight total overflows. In train_by_descent, an all_finite check on fit.beta already follows the solve, and it reports through non_finite_fit with the id, the task, the "coefficients" label and the driving settings. So the up-front check is probably more conservative than it needs to be. It judges a total the fit may never depend on in that form, and it rejects weighted tasks that would produce finite coefficients. I want to remove it rather than tweak the bound, because the post-fit finiteness check already covers the real failure with better context.

I will remove the call and the overflow_bound.hpp include from train_by_descent, least_squares_weights and the ELM train. The NaN guard and the ELM setting-limit checks stay. I still need to confirm that least_squares_weights and the ELM path reach a finiteness check after solving. I also need to see whether anything else uses overflow_bound.hpp, or whether the header and its tests can go. Tests should cover huge weights whose total overflows but whose fit is finite, which must now succeed. They should also confirm that a genuinely non-finite fit is still reported through non_finite_fit.